The path helpers only exist as ANSI functions today. Callers that hold UTF-16 paths, including names with accented letters, Hangul or characters outside the Basic Multilingual Plane, have no way to use them. We need PathFileExistsW, PathIsDirectoryW, PathCanonicalizeW, PathAddBackslashW, PathRemoveBackslashW, PathRemoveBlanksW, PathUnquoteSpacesW, PathRemoveFileSpecW, PathFindFileNameW, PathFindExtensionW, PathIsRelativeW and PathIsUNCServerShareW. Each should match its A counterpart, with limits counted in characters against MAX_PATH. Without them, wide-character code paths either break or go through a lossy ANSI conversion.

The file today implements only the PathXxxA family. Every text walk goes through two-byte character stepping, so that a Shift_JIS trail byte of 0x5C is not mistaken for a separator. The heavier routines, Canonicalize and IsUncServerShare, work on a std::vector<unsigned> that ToChars builds from a narrow string. The simpler ones walk the char buffer in place. Nothing accepts a UTF-16 text, so a caller with a wide path has to convert it to the ANSI code page. That conversion loses anything the code page cannot represent, such as é, Hangul or an emoji.

The shortcut of making the W forms convert to ANSI and call the A forms fails for exactly those names. Templating the A functions over the character type fits badly too, because their loops exist to do the lead-byte stepping. The code already points at a better split: give ToChars a const char16_t* overload that pushes each code unit, then reuse Canonicalize and IsUncServerShare unchanged for PathCanonicalizeW and PathIsUNCServerShareW. The rest I write directly over WCHAR pointers, following the A logic. That is simple because in UTF-16 a backslash is always a real backslash: surrogate units never collide with 0x5C, ':', '.', '/', a space or a quote. PathFileExistsW and PathIsDirectoryW only need GetFileAttributesW and the FILE_ATTRIBUTE_DIRECTORY test. I'll also update the header comment so it covers both families.

Length limits count code units, because that is what MAX_PATH measures here. A supplementary-plane character takes two units, so "C:\😀" has length 5. PathCanonicalizeW empties the buffer up front. On a null argument it sets ERROR_INVALID_PARAMETER. When the source has MAX_PATH or more units, it sets ERROR_FILENAME_EXCED_RANGE and returns FALSE rather than writing past a MAX_PATH buffer. It also clamps the result to MAX_PATH - 1 units. PathAddBackslashW returns nullptr when the length is already MAX_PATH or more, or when adding one unit would reach MAX_PATH. On that path it must leave the text untouched. It returns the pointer itself for an empty text and the end pointer when a backslash is already there.

The other edge cases follow the A forms. PathRemoveBackslashW keeps the backslash of "\" and "C:\" and returns a pointer to the last character. PathUnquoteSpacesW acts only when the text both starts and ends with a quote. PathRemoveFileSpecW skips one or two leading backslashes, treats a colon as the end of a drive and keeps the backslash after it, so "C:\" survives. PathFindFileNameW counts '\', '/' and ':' as separators only when a real character follows. PathFindExtensionW drops a dot that comes before a backslash or a space and otherwise returns the end pointer. PathIsRelativeW says FALSE for a leading backslash or a colon in the second unit.

I still need to check that the public header declares all twelve functions. I also need to confirm that sim::WideLength, GetFileAttributesW and the LPWSTR/LPCWSTR/WCHAR types exist with the meanings I assume. Probably the header needs the new declarations.

Tests should use names from several scripts and planes so that offsets are checked in code units. For example, the extension of "😀.tar.gz" sits at offset 6, and the file name in "a.b\𠮷" sits at 4. They should cover file-spec removal down to "C:\", blank trimming, unquoting and root preservation. For UNC they should check that "\\server\share" is accepted and that a deeper path is rejected. They should test PathAddBackslashW at 258 and 259 units, where the second case is refused and the text is left unchanged. Finally, they should check that PathCanonicalizeW removes "." and ".." segments, turns an empty source into "\", and refuses a source of MAX_PATH units with an empty result.